Playback of ordinary CD-quality FLAC files (16-bit stereo) costs more processor time than it should. Every decoded block goes through the same per-sample loop that serves every bit depth and channel layout, even though this most common case needs no conversion at all, only the left and right samples put side by side. I want 16-bit stereo FLAC to decode to interleaved 16-bit output noticeably cheaper, with output bit-for-bit the same as today. Other formats and channel counts must behave exactly as they do now.

In FlacDecoder::onWrite, the decoded block is appended to m_pending, which is grown by blocksize times outChannels. When there are at most two channels, a scalar loop walks each frame and each channel. That path is general, because it handles any bit depth through the same per-sample steps. For 16-bit stereo, though, libFLAC's 32-bit samples already hold exact 16-bit values. The whole job is to narrow each sample to int16 and alternate left and right, and the generic loop does that one sample at a time.

So I'm adding a dedicated branch for bits == 16 && channels == 2. It goes after the resize, so the output pointer is valid, and it returns CONTINUE early. It handles four frames per step using GCC/Clang vector extensions. Two four-lane int32 loads, one for left and one for right, are narrowed with __builtin_convertvector and merged with __builtin_shufflevector in the order 0,4,1,5,2,6,3,7, which produces L R pairs. The loads and stores go through memcpy so nothing depends on alignment. A scalar tail covers a blocksize that isn't a multiple of four. I prefer this to adding a special case inside the existing loop, because that loop stays per-sample and leaves the work to the optimiser's luck. These extensions are not standard C++, so the build must use a compiler that accepts them.

A test should decode a 16-bit stereo file and compare the result sample for sample with the generic path. It should include blocksizes that leave a remainder, plus extreme values such as -32768 and 32767. Mono files and other bit depths should still take the old route.